Nothing tests shutting down the replication service while requests are still running. When the starter is destroyed with requests in flight, every client should still get its whole answer, and the services should stop accepting. Their managers and servers should also be freed.

The test replication controller today answers "params", fails on "fail", and echoes the command and request text for anything else. It cannot hold a request open, so a shutdown test cannot catch requests in flight. I want a "slow" command that sleeps a fixed time and then falls through to the normal echo answer. That way the client's expected reply is still just the command and request. A static atomic counter goes up before the sleep and down after it, and the test polls it until every client's request is being held. Only then does it destroy the starter. I use a fixed class constant rather than a query parameter, as the generic test router does, because the replication route goes through the controller with a compressed body and has no easy per-request value.

The test should pin down four things. Each client gets its exact answer. Stopping takes less than the slow time plus a margin. Weak pointers to the managers and servers become null. A later request to either port gets nothing. The counter uses ref and deref around the sleep, so it stays balanced even with several clients.